When the time histories of an output file cannot be held in memory, the reader gives no message that says so or how many steps were asked for. The user should be told plainly that memory ran out for the histories of that many steps. The old warning about a fixed waterline-segment limit should no longer be printed.

The message table has only general allocation texts, such as ERR_MEMORY's "ERROR allocating memory - please…" and the kmstep one, neither of which names the step count. Now that ReadOutputFile fills a TimeHistoryStore passed in by the caller, sizes it from st.NSTEP and reports histories_read, a failed allocation for one record should be reported as its own error. I am adding a Fortran-style format that takes the step count as an i11 field, like the ERR_MARKER_INTERVAL text near it. A general text would hide how large a record caused the failure, and a record can be large: when version is below 0 the reader sets NSTEP to 10000 itself.

WARN_MAXWP0 described a fixed MAXWP0 cap on waterline segments. That cap is probably gone in the geometry code, so I need to check that nothing still prints this warning before I delete it. A test should make the history allocation fail and check that the message appears with the requested step count. It should also check that histories_read stays false and that the reader's status probably reports the failure.